The Direct3D 9 backend cannot draw yet. It has no vertex or index buffers, so the arrays the engine binds with _gfxBindVertexArray never reach the device. The engine's drawing entry points stay unfilled. The backend needs dynamic vertex and index buffers that survive device resets and shutdown, and it needs to draw quads as well as indexed geometry. Tests must be able to see how the buffers are locked and which draw calls go out.

Right now this header declares only the test seams for caps, gamma, the vblank period and device wrapping, each with an inline no-op for builds without them, plus render-state, program and texture functions. Startup creates the device and the common canvas, then resets the texture units, and gfxStartupAPI fills the query and texture slots but no drawing slots. Nothing owns buffers or fills the draw slots. I am declaring a set of functions in two groups. The first group registers, sets up and releases buffers, and puts them on the device-bound list so they are released at a reset and at shutdown. Registering this way fits how other device resources already behave, so I use it rather than special-casing buffers in the reset path. The second group fills the buffer and drawing slots. Direct3D 9 has no quad primitive, so I also add a way to switch the index source to a quad index buffer and then restore the engine's own indices afterwards.

Bound arrays are copied into a ring of common buffers that grows up to 16 MiB. The lock flags therefore matter: discard when a buffer wraps, no-overwrite when appending. A lock-noting seam, with an empty inline stub in normal builds, lets tests count plain, no-overwrite and discard locks separately for the vertex and index buffers. The recording device wrapper should also keep the first eight draw calls with their six arguments. The registration call goes inside the startup try block. I still need to check whether the catch path releases buffers that were already registered.